The scripted serial port that the link tests use has grown into a small framework. A shared line object sits behind the port. Replies carry delays and a separate silence flag. The port sleeps in a way that can be interrupted, and it keeps request timestamps, open counts and waits. Its helpers live out of line. All of this makes every test that drives a worker harder to read and to maintain. I want a plain scripted port that tests configure directly, defined in one place. I also want the identification-answer helper to take a device identity rather than loose fields.

Today the fake is split in two. TFakeLine is held through a shared_ptr by both the test and the TFakeSerialPort that the worker owns. It carries a mutex and condition variable, the script, an open error, stale bytes, request times, opened names, an open count and WaitForRequests. The port itself declares open, discardInput, write, readSome and interrupt out of line. It has its own sleep mutex, condition variable and interrupted flag so that a delay or a silent reply can be cut short. TFakeReply has a delay, a silent flag, a read error and a piece count. Frame and IdentAnswer are declared here and defined elsewhere, and IdentAnswer takes four loose numbers.

Most of that exists to support timing assertions and interruption, and neither belongs in a scripted fake. The shutdown path is about a real port being interrupted, so it should be tested on a real port; the fake's interrupt can simply do nothing. Once that goes, the shared line has no reason to exist. The test can set public fields on the port before the worker starts and read back what it recorded. The test probably keeps a plain pointer to the port it hands over. Only the two lists the test reads while the worker runs need the mutex: Requests and OpenedNames. The script, openError and stale are written before the worker starts and read only by the worker after that.

I am folding silence into the reply. A reply with no bytes is silence, and once the answer is fully delivered readSome sleeps for the whole timeout and returns true with nothing added. That matches a real line where nothing arrives, and it drops both the delay field and the silent flag. Write records the frame under the lock, asks the script for a reply (or uses an empty one when there is no script) and resets the delivered count.

In readSome, stale bytes come first in a single read, and discardInput clears them. That keeps the late-answer scenario without a separate method. A nonzero readError makes the read fail, with lastError set to that code. Otherwise the answer goes out in pieces of the byte count divided by pieces, at least one byte each, capped by maxCount and by what remains. A reply shorter than its piece count then still arrives one byte at a time. Open records the name, sets lastError from openError and fails when that is nonzero.

Frame and IdentAnswer become inline, built on TRawPacket, so the header pulls in the port header and the separate definitions go away. IdentAnswer takes a TDeviceIdentity. It writes softwareVersion, hardwareCode and chunkSize as little-endian words, then eight bytes of serialNumber, low byte first, all framed with cmdIdentify. Every test that used SetScript, SetOpenError, LeaveStale, RequestTimes, OpenCount, WaitForRequests, a reply delay or the silent flag has to be reworked. Any test that depended on interrupting a fake read has to move to the pseudo-terminal tests. The old source file holding the fake's definitions probably needs deleting from the build.

The tests built on this should check several things. Recorded requests and opened names come back in order. An open error surfaces through lastError. Stale bytes are seen unless discardInput ran first. A read error is reported with its code. An answer split into pieces reassembles into the same bytes, and an empty reply reads as a timeout rather than as data.